A queue manager location keeps only a saved user id, so a connection that also needs a password cannot prompt for one and carry it through the session. Users want to be asked for credentials when connecting, to use the password for that session only without it ever being persisted, and to have the credentials saved after the next successful connection if they choose. The cached-list status should also report changed values separately from changed entries.

Today the QMS record carries `userId` as a block but nothing for a password, and the location state enum has no way to mark that credentials entered in a prompt should be kept. I plan to add a `password` field next to `userId` and document it as never saved. Alongside it go a `credWaiting` byte, so a worker thread can wait on the prompt, and a `credDialog` pointer, so the location knows which prompt is open. I also want a new state bit, `LST_SAVECREDS`, that means "save after the next successful connection". I prefer that bit to saving right away, because a typo in the prompt should not be stored. The password memory must be wiped before it is freed. `LocFreeRecordData` therefore clears the buffer with `memset` over its string length before `CSFreeMem` and sets the pointer to null, instead of calling `CSFreeMemAndClear` as it does for `userId`.

`QMSCACHE` gains a `values` counter, separate from `count`, which counts changed entries. I am documenting its flags 0x2 and 0x4 in the comment. The save, load and prompt code still needs a look so that it never writes the password and so that it handles a prompt that is cancelled while `credWaiting` is set. Tests should check that the password is never persisted, that it is cleared on free, and that a save happens only after a successful connection.